When the test suite runs, recovery files land in the user's real XDG state folder. That can pollute or clobber a developer's own recovery data. Tests should keep recovery files inside the run's temporary area, the same way they already do for QSettings.

The test main already creates a QTemporaryDir and points QSettings' user scope at it before QApplication starts. That keeps user settings out of the developer's home. Recovery files probably resolve through XDG_STATE_HOME, though, and nothing redirects that, so tests that trigger recovery write into the real state folder. The fix is to mirror the settings approach. I'll create a second temporary directory and set XDG_STATE_HOME to its path with qputenv before QApplication is constructed, so any path Qt computes from it comes out right. The QTemporaryDir must outlive RUN_ALL_TESTS. Declaring it in main alongside userSettings does that, and the folder is removed on exit. I'll also extend the header comment so it names recovery files.

The launcher-test environment builder separately strips a fixed list of XDG_* variables, with HOME pointing at the run's home. XDG_STATE_HOME has to be added to its removal list, or the launched program would inherit my temporary path instead of deriving one from the run's home. A test could check that the recovery location resolves under the temporary folder and not under the real home.